When wardend kills daemons for low memory, it re-reads free memory after a pause of a fifth of a tick. That is too soon for a daemon still handling SIGTERM, so the next level gets killed needlessly. Free memory should instead be re-read only after the killed daemons have ended, waiting 2 s at most whatever the tick, and the daemon's header comment should describe this.

Today, after each level of kills in totmemtest, the settle pause is tied to the tick: a fifth of VELA_WARDEND_TICK_MS, which is 2 s at the default. If the tick is shortened for tests, the pause shrinks with it. Even at 2 s it is a blind sleep. A daemon that ends quickly makes us wait for nothing, and one that ends slowly is still holding its memory when we read meminfo again, so level 2 dies for no reason. I will have sacrifice return the daemons it killed. Then I poll each one's /proc stat until it is gone, is a zombie, or its pid now has a different start time. The wait stops after 2 s at most, and any daemon still running is traced.

The wait no longer depends on the tick. So this file's header comment must stop saying that the pause is a fifth of the tick. The tick variable still only changes the tick length, and tick counts stay as they were. The declaration's comment in the header should describe the new wait. A test should pin down several things: the time actually waited, which pids get killed, and the trace line for a daemon that never ends. Its cases should cover a daemon that ends at once, one that ends late, one whose pid is reused, one that ends while memory stays low, and one that never ends.